On a Linux machine without an ALSA sequencer, the editor lists its MIDI ports every half second. Each attempt makes the ALSA library print its own error lines to standard error again and again. The user never gets a plain statement that there are no MIDI ports. What's wanted is for the library to say nothing, and for the editor to say once, in its own words, that no ports were found. This matters because the repeated noise floods the terminal or logs. It also hides the real situation from anyone trying to work out why nothing connects.

Today the port layer's availableInputs and availableOutputs just return what juce::MidiInput::getAvailableDevices and juce::MidiOutput::getAvailableDevices give back. The port timers call them repeatedly. When no sequencer exists, each JUCE call probably tries to open ALSA's sequencer, and the ALSA library reports the failure on stderr every time. Nothing in our code notices that both lists are empty, so the user gets library chatter and no explanation from us.

The fix has two halves. First, the layer's constructor quiets the ALSA library once, through a keepAlsaLibraryQuiet helper in a small QuietAlsa unit. That helper probably installs an error handler that swallows the messages. Doing it in the constructor means every user of the layer is covered. The second half is the notice itself. Each listing records whether its side came back empty or not, in two atomics, inputsListed and outputsListed. When both are empty, an atomic exchange on toldNoPorts makes sure LinkText::noPorts is printed only once. The text lives in a shared LinkTexts header so tests can match the exact wording. One edge case: the notice needs both lists to have been seen empty. A single empty input list must not trigger it while outputs are still unknown. That is why there are separate states rather than a single flag. The layer also needs declarations for these members and the constructor in its header.

I could print from the timers instead. The layer is the one place every listing passes through, though, so it can de-duplicate there. Printing per refresh would just replace one flood with another.

The unit test swaps stderr for a file with dup/dup2 while a layer lists four rounds of inputs and outputs. It skips if any ports turn up. Otherwise it requires no "ALSA lib" text and exactly one occurrence of the notice. A second, outside test runs the real editor with stderr sent to a file, which needs ChildProgram to accept a standard-error path. It waits for the window, then watches a couple of seconds of refreshes for the same conditions, and also checks that no "snd_seq" text appears.